On a cap whose lateral model is the embedded member on p-y springs, the depth printed for the member's own force is sometimes nonsense. When the cap moves along Z and its rotation about Z is only round-off, the tiny force along Y still decides the printed depth, and that depth is noise. The printed depth should follow the force that actually matters, so that a cap moving along either axis prints its member force at about the member's mid-depth. The printed force at that depth should reproduce the member's moments about Y and Z. A test should hold this in place.

CAPOWN turns the member's force RC on the cap at the origin into what point P prints: CAPFY and CAPFZ are the absolute forces along Y and Z, and CAPPOS is a depth. Today the depth comes from RC[5] / RC[1] whenever CAPFY is above zero at all. Only with no Y force does it fall back to -RC[4] / RC[2], and with neither force it falls back to CORX(NPILES). So Y always wins when it is non-zero, however small. A cap that translates along Z with a rotation about Z of 1e-20 has a force along Y of round-off size. That force comes from the rotation's springs, which grow with depth, so its lever is not the translation's lever. The printed depth then lands wherever that ratio puts it, not at the Z force's line of action.

The fix I want is to take the lever of the larger of the two components. Ties go to Y, which keeps the old preference when both are equal. The CORX(NPILES) fallback stays, but only when neither force is positive. I considered a threshold that would treat a force below some fraction of the other as zero, but any fixed fraction is arbitrary. Comparing the two magnitudes needs no tolerance and always picks the meaningful one. The comment on CAPOWN needs to say this, and to note that the smaller force may be round-off whose lever would be noise.

The cost is that when both forces are real but have different levers, the printed depth only fits the larger one. The error in the other moment is then bounded by the smaller force times the member's thickness, since both lines of action lie within the member. For a pure translation along Y and Z alike, both levers coincide, so the tie choice makes no difference.

The test belongs in the cap member tests and needs complete3d.h to reach EQCHK3 and CapPoint3. It sets KCAPOP = 3 and KCPLAT = 1 on a uniform Winkler profile with k = 80, and builds a member with T = 36 at x1 = -48. CAPPPF gives RC from a displacement. With no piles, RV = -RC, and EQCHK3 should fill P as it prints. The test runs three cases: Z with round-off rotation about Z, Y with round-off rotation about Y, and equal Y and Z. It checks that CAPFY and CAPFZ equal the absolute force components exactly, and that CAPPOS is x1 + T/2 within 1e-9 T, the mid-depth from the closed form. It also checks that the printed force at CAPPOS gives RC[4] and RC[5] within the smaller force times T. Afterwards it resets KCPLAT to 0 so that later tests are not affected.